On a high-density screen our sharpness check is too weak. It fails only when almost every 2 x 2 block is one colour, so a component that is mostly enlarged still passes. The image surface is listed as a known gap: it keeps a bitmap of control pixels and is drawn enlarged. Gradient bars also step in whole control rows. I want the image surface, including one given an explicit ratio of 2, to draw at device resolution. Gradients should continue between control pixels. The check should measure sharpness where the picture actually changes, with Qt's own widgets shown alongside for comparison.

Today `sharp` grabs each component, takes the share of uniform 2 x 2 blocks over everything except the commonest colour, prints it, and at a whole ratio requires it to stay under 0.99. At 1.5 it only reports. That threshold catches a pure enlargement and little else. Large flat fills count as uniform blocks, so a component whose edges are all blocky can still score well under 99 %. The comment already admits that box-shaped pictures sit well above the half that text and curves give. The image surface row carries a gap string, which is an expected failure, because the surface draws control pixels onto its bitmap.

Work elsewhere lets the surface take a whole pixel ratio and map control pixels onto the larger bitmap. Gradient fills get device-resolution bands, and the canvas tests move off slanted lines on the logical grid. So the surface row should now pass without a gap. I also want a second row that calls `SetPixelRatio(2)` explicitly before drawing, because that is the path a user takes. The colour button keeps its gap: a flat swatch in square bevels really is uniform per block at any resolution.

For the measure, I considered just lowering the 0.99 threshold on the existing share. That would still be dominated by the component's flat areas, and the right threshold would depend on how much face each component has. A better measure looks only where the picture changes, counting each change once, and asks what share of those blocks are uniform. An enlargement has every block uniform there, and real device drawing does not. I'll fail when that changing share is 0.8 or more. I'll keep the old all-blocks share and add a neighbourhood-based share, and print all three, so the numbers can be compared with the gallery goal. The two new helpers, `UniformChangingBlocks` and `UniformNeighbourhoodBlocks`, need writing next to `UniformBlocks`.

For calibration I'll add Qt's push button, progress bar and slider with the gap text "reference". Their shares must only be printed and never verified, since they are not ours. The early return therefore has to test for "reference" along with the fractional ratio, before the `QEXPECT_FAIL` is installed. Otherwise the reference text would become an expected-fail message. The fractional case still returns early, because at 1.5 the screen's smoothing mixes every block. The check that the canvas scale is the ratio rounded up, or 1 when the surface doesn't follow the device ratio, stays as it is. The width comparison on the grab stays too.

In `logicalPixelsRead` the existing loop proves that reading control pixels gives the scale's colour at each value. It says nothing about what lies between them. I'll walk the bar's column in the bitmap with the device factor k the test already uses. For each control row I'll compare the device pixel at its top with the one at its bottom, k - 1 rows lower. If the gradient is drawn in device bands, many of these pairs differ. If it is enlarged, none do. Some control rows fall inside a single band, so I can't demand a difference everywhere. I'll require more than a quarter of the length and report the count in the message.

The new includes are QProgressBar, QPushButton and QSlider for the reference rows. The file's other tests and the skip when the screen isn't dense stay untouched.